Spare windows are built in the background whenever the event loop goes idle, but they start the instant it blocks. The user's next click or keystroke then waits behind the spare's building. Spares should only be built once the app has stayed quiet briefly, so input stays responsive.

Right now makeSparesWhenIdle hooks QAbstractEventDispatcher::aboutToBlock once, disconnects itself on the first call, and queues makeNextSpare with a zero-delay single shot. "About to block" only means the loop has drained its queue for this moment. Input that is about to arrive gets no head start, because the zero timer fires on the very next pass. If a spare takes a noticeable while to make, whatever the user does next waits for it. The other file's change points the same way: it stops link labels from laying their text out as a whole document before they are first polished, because that would cost a window of links a good part of its making.

I'm keeping the aboutToBlock trigger and the one-shot disconnect as they are. The only change is a short delay, a 40 ms constant, instead of zero, so the queued work starts only after a brief quiet stretch. I'm not re-checking for idleness when the timer fires. The delay is meant to give the user's next input room to arrive first, not to guarantee the loop stays idle the whole time. It needs `<chrono>`. A test should check that makeNextSpare does not run immediately after the loop blocks, and that it still runs once the delay has passed.